The border face BC table has no test for how its rows behave when the record list changes. After Insert After or Delete, each row should still show its own record, the numbers in the first column should run from 1 without gaps, and a new row should go in below the focus row. Once a BC has both colours, its type should decide which value column is shown and editable. The table code shared with other list tables is being reworked, so this behaviour needs to be pinned down before a regression reaches users.

The border BC table is built on the shared list-table base. Per its header comment, column 0 is "No.", columns 1 and 2 are the swatches, 3 and 4 are the two colours, 5 is the type, 6 is the temperature and 7 is the heat flux. The type cell shows TEMP or FLUX only when both colours are set. A value cell is shown only when `(col == 6) == (r.type == BORDER_TEMP)`. The block views are moving onto a common base, and the BC template now writes its cells through a different helper. This is the moment to check that insert and delete keep the grid rows tied to the right records, because that mapping is easy to break without anyone noticing.

I'll write a test. It opens the table with ID_BORDER_BCS and inserts three BCs, typing colours 1, 2 and 3 into column 3. It then focuses row 2 and runs Insert After. That must leave four records with the focus on row 3. Column 0 must read 1 to 4, and column 3 must read 1, 2, blank, 3, which proves the blank record sits in the middle rather than being appended. Next it deletes row 2, after pushing an IDYES answer for the confirmation. The numbers must close up to 1 to 3, column 3 must read 1, blank, 3, and the model's second record must have colour1 of -1. That confirms the right record left and the blank one moved up.

To cover the value columns, the test types colour 3 into column 4 of row 1, so that record has both colours, and types 21.5 into column 6. The temperature must be stored as 21.5 and shown as "21.5". Column 7 must stay read-only. Clicking the type cell should switch the record to FLUX. After that, column 6 must be empty and column 7 must no longer be read-only.

Edge cases covered are inserting after an inner row rather than the last one, and deleting the row just above the blank one. I read rows through a small helper that walks from row 1 to below the grid's row count, so the header row is skipped. No other production change is needed for this test. Whether the confirmation answer hook is consumed exactly once by ID_DELETE still needs a look.